The source tree's module layout is muddled. The handler, shared state and text field live under "shell" next to the Qt window classes. Chart code sits under "distribution", and conversions and computation sit under "analysis" and "shell". Reorganise it into clear core, graphics and ui areas. The goal is that each header's location and namespace say what layer it belongs to, and the window classes compile against the new layout.

The main window header pulls in "shell/handler.h" and "shell/shared_state.h". Its constructor, its m_state member and its m_report member are typed as shell::SharedState and shell::FailureReporter. Those two are UI concerns: the failure reporter defaults to a message-box reporter, and the shared state carries window state such as Berechnet and ZahlenProZeile. So they belong in the ui layer beside file_dialogs.h. I'm moving them to ui/ and the ui namespace rather than leaving a shell alias. An alias would keep the confusing split alive.

Every user has to follow. TForm1's constructor definition and its RunHandler and MessageBoxReporter calls need updating. TForm2 follows with its chart types moving to graphics, and the conversion helpers go to core with lowercase names. The widget tests need the same types. I should grep for any remaining shell:: or old include paths. The tests must still build and construct both forms with the injected reporter, with no failures reported.